The range, method, output and series dialogs of the Varnel1 analysis read and write process-wide objects: the global settings and the global analysis state. This ties every dialog to a single hidden instance. Tests have to copy their state into the global before any series can be computed, and nothing can hold two analyses side by side. I want these dialogs to work on the analysis state they are handed, in the same way as data loading and series computation. Their behaviour must not change: the same checks, the same refusals and the same recomputation and redraw.

Today each dialog entry point, `rangedialog`, `methoddialog`, `outputdialog` and `seriesdialog`, takes no arguments. It binds references to the globals `varnel1settings` and `analysis`, then calls `recomputeseries`, `gridcompute`, `modelrefresh` and `drawcurrent`. Those routines also reach for the same globals. The data loader works the same way. It keeps a function-local static `MeasuredData`, writes into `varnel1files`, and then recomputes through the globals. The tests work around this by assigning their own state into `tsd::analysis` before calling `seriescompute`, and the comment there says the computation works on the global state. That is the real cause. No caller can give a dialog, or the code behind it, a state of its own.

I want one object that owns everything the module keeps: settings, the analysis arrays, the file names and the buffer the data file is read into. I'll pass it by reference from the top. Each dialog then takes `State& st` and binds `st.settings` and `st.analysis` where it used to bind the globals. The lower layers take only what they need. `gridcompute` and `modelrefresh` get the `AnalysisState`. `recomputeseries` and the redraw get the whole state, because they touch settings and output as well. I could keep the globals and add overloads, but then two sources of truth would stay in place and the tests would still depend on assignment order. I'm also moving the module into `tsd::varnel1`, so the short names `Settings` and `State` don't collide with other analyses. That's why `Varnel1Settings` becomes `Settings` here.

The measurement record `var` stays global for now. `outputdialog` still passes `var.T0` to `checkoutput`, and the loader still saves and restores `var` around a failed read. Moving it is a separate step with wider reach. The local `showerrors` helper is only a loop over `errorbox`. I'll drop it in favour of a shared `errorboxes` in the shell boxes header, and the check functions will return a named `CheckMessages` type instead of a bare vector of strings, so every dialog reports refusals the same way.

The control flow must stay exactly as it is. When `checkranges` or `checkoutput` refuses anything, the dialog shows the messages, hides itself and returns before any typed value reaches the state. Only a clean check copies the values in and recomputes. `methoddialog` still hides before it recomputes with `SeriesWindow::FitLimits`. `outputdialog` still runs grid, model and redraw in that order after storing the limits and the count. `seriesdialog` still calls `computejmask` on the settings before it redraws. The loader's rule that a file failing half-way leaves the held data untouched must survive the move of the read buffer into the state. The reports must keep naming the file whose data are held.

Beyond this file, the declarations in the dialog-checks, graphs, recompute and series headers need the new signatures. The old UI and settings headers are probably split or renamed accordingly. Every menu command that opens one of these dialogs has to pass the state along. The loader now returns a `DataFileStatus` and leaves the failure box to its caller, `readdata`. The tests and the shared expected-analysis helper need updating to build a `State` and drive it directly.

For tests, I'll pin down that the default parameters plus the sample data analyse successfully in every series when everything is computed on a local `State`, with no global assignment, and that the activation-energy check still passes. The expected-analysis helper should fill a caller's state, data name included, so the report comparisons keep working. The dialogs themselves need the window toolkit, so checking them probably means running the program by hand.